One-line text fields in the editor dialog do not behave like the numeric value fields beside them. They are plain line boxes: they skip the field's normalisation, and they only hand their text to the session when focus leaves. They are also often too narrow to show the longest text the field accepts. Numeric fields ignore the field's maximum typed length. In memo fields, Tab inserts a tab character instead of moving to the next field. Text fields should edit, commit and display like value fields, honour their length limit, and be wide enough to show it. Tab in a memo should move focus.

Today `MakeControl` builds a `TValueEdit` for `FieldKind::Value` and a bare `QLineEdit` for `FieldKind::Text`. The value edit reports its result through `Committed(double)`, which the dialog wraps as `{v, {}}` before calling `Take`. The line edit only gets `setMaxLength`. Its text reaches the session in two steps. `TypeInto` pushes filtered characters into it with `insert`. Then `eventFilter`, on `FocusOut`, reads `text()` and calls `session_->Enter`, because `TakesText` is true for both Text and Memo. So a text field never goes through `f.normalise`. It commits only on focus loss, and the line edit alone decides its width.

The cleanest fix is to make the one-line text field a `TValueEdit` as well. I construct it from `f.textFilter` and `f.normalise`, so it filters keystrokes and normalises the result the same way value edits already handle their own input. For that to work, `Committed` has to carry a full `FieldValue` instead of a double, so text and number share one signal. Both connections then just forward `v` to `Take`. The dialog also needs a way to show a stored value in the edit, so `ShowValue` hands the whole `FieldValue` to the edit instead of calling `setText`. Both the constructor and the signal change live in the edit's own file, and every other use of `Committed` needs a look.

The length limit moves into the edit too. Both value and text fields get `SetTypedLength(f.maxLength)`, which gives numeric fields a limit they lacked. For text fields I set a minimum width of the font's average character width times `maxLength + 2`, but only when `maxLength > 0`. A zero limit means unlimited, and it must not shrink the field to two characters. An average width can undershoot for wide glyphs. The two-character margin is a compromise, not a guarantee.

I could have kept `QLineEdit` and added normalisation in the `FocusOut` branch. That would leave two commit paths, one per keystroke-handling widget, and text fields would still differ from value fields in feel. Moving everything into the edit removes the line-edit branch from `TypeInto` entirely, so it now handles only memos. `TakesText` becomes Memo-only, because text edits handle their own keys and commits. The `FocusOut` branch then only ever sees a memo. It reads the memo directly from `controls_[i]` instead of deciding between the two casts on `w`. That also probably avoids relying on which object, the memo or its viewport, the filter was watching.

For memos, `setTabChangesFocus(true)` makes Tab move to the next field, as it does in every other control. The memo length check in `TypeInto` stays as it is. It counts the existing text minus the selection against `maxLength`, with zero meaning no limit.

Tests should cover the following. Typing into a text field past its maximum length is refused. The field's filter and normaliser shape what `Take` receives. `ShowValue` puts a stored text back into the edit. A value field now respects its typed length. A field with `maxLength` zero keeps its default width. Tab in a memo moves focus and leaves its text unchanged. Losing focus from a memo still enters its text through the session.